The key-handling tests for the window check internal details a user never sees, such as which focus slot number is active after Ctrl+L or F6, on top of the widget that actually has focus. They also drive the cell name box by setting focus and selecting text directly, not with keys and clicks, and they repeat long helper sequences. These checks break on internal refactors without catching real regressions. The tests should instead exercise the name box the way a user does, check only visible results (focused widget, current cell, text shown in the box), and read briefly.

Right now the Ctrl+L and F6 checks compare both focused() against shell_windows().name_box and focus_slot() against SLOT_NAME_BOX. The focused widget is what the user sees. The slot number is bookkeeping, so the second assertion adds nothing except coupling to how focus is tracked. I'll drop the focus_slot comparisons and keep the focused() checks. Along the same lines, the check of a cell's text after Alt+N spells out text_to_string(cell_text(cell_find("home"))). I'll use a short text_of("home") helper, probably shared in the window test base, the way make_cell is replacing the create/list-add/make-current sequences elsewhere.

The Alt+Right part of the test is the weakest. It grabs the combo, calls setFocus, waits with QTRY_COMPARE, then calls selectAll and keyClicks on the line edit directly. That skips the path a user takes into the box. For the "9bad" case it checks only that box->text() reads "there". It never asserts that the current cell stayed "there". For "typed_here" it checks current_name() but not what the box then shows.

I'll write the two cases as a loop over pairs of typed text and expected name. Each pass clicks the box, selects all with Ctrl+A, types, presses Alt+Right, and then checks both current_name() and name_box->currentText() against the expected name. For "9bad" the expected name is "there": an invalid name must not move anywhere, and the box must go back to the current name. For "typed_here" both should read "typed_here". Using the same assertions for both cases makes the refusal and the success symmetric. It also means the invalid case now pins down that the current cell doesn't change. The click and type helpers probably need to exist or be added to the test base, and I need to confirm that Ctrl+A selects the whole line edit text when the combo has focus.

The edge I care about is the order inside the loop. The second pass starts from the state the first left behind, with "there" current and shown. So the box must end up focusable again and fully replaceable after a refused name. The comment above the loop should explain the refusal, because the pairs alone don't say why "9bad" maps to "there".